A PDF font object cannot tell callers what the text it draws looks like. There is no way to get the outline of the glyph a character code shows from the font program embedded in the PDF. There is also no reliable way to know whether the face is bold or italic. The only hint today is the installed system font the font happens to match, and that differs from machine to machine. Callers that rebuild or analyse page text need both pieces of information. They should be read from what the PDF itself says, so the answers are the same everywhere.

The base font class in this header has virtual hooks such as getNextChar, charProcForKey and embFontWidthForCode, so subclasses can answer questions about their encoding. None of them gives back geometry. I am adding a virtual glyphOutlineOfCode that returns an optional kx::Path. The base class returns nothing. The 8-bit simple font maps the code through its encoding's glyph name, and when that finds no glyph it falls back to the program's character map. Type0 goes CID to GID through its descendant. The result is in text space at size 1, y up, origin at the text position. It is empty when there is no program, the program lacks the glyph, or the code lands on .notdef. A shared helper in the implementation files does that check, and the header needs <optional> and platform/Path.h.

For style, I want fixed facts: the words in the base font name, the descriptor's FontName, and the embedded program's PostScript name. Then the descriptor's weight, flags, italic angle and stem, and the program's own weight and slope. This has to be computed before updateFontSystemReplaceName rewrites fontName_ with a matched system name, or the answer drifts with the installed fonts. So readFaceStyle runs first in that function. It stores boldFace_ and italicFace_, which default to false and have plain accessors. The copy constructor must copy both, or clone() would lose them.

Tests should pin a few cases. A bold-named font reads bold on any machine. A nameless font with a bold weight in its descriptor also reads bold. Codes with no glyph give no outline, and a known code gives a non-empty path in em units.